The transport tests for the analytics service overlap. One test stores unsent hits at session end and checks that a later start puts them back. Its two key points, that hits already queued stay ahead of restored ones and that a stored body such as "old2&x=%20" comes back unchanged, sit apart from the table test that reads damaged stored hits. That table queues nothing before a start, so it never checks ordering. I want the restore behaviour covered in one place, ordering and escaped bodies included, so the suite stays lean without losing coverage.

The table in DamagedStoredHitsAreReadAsFarAsTheyMakeSense feeds each case's stored keys to a fresh CZnCIPService_GA. It calls StartSession and compares everything before the final start hit with the list the case expects restored. Nothing is queued before the start, so the comparison only shows what was read back, not where it lands relative to hits the service already holds. SessionsStoreUnsentHitsAfterEarlierOnesAndPutThemBackOnce does check that order ("what was queued stays first"), along with the count bookkeeping on EndSession, the single put-back across two starts, and a body with "&x=%20" surviving the round trip.

I think the cleaner home for the ordering and encoding checks is the table. Each case will call queueCommands(&ga, 1) before StartSession and expect the queue, minus its last entry, to equal the queued hit followed by the restored list. Every row then checks ordering, including the rows that restore nothing, where only the queued hit should precede the start hit. For the encoding check, I will change the "query3=B" row to "query3=B&x=%20" and expect "B&x=%20" back. That row sits next to an empty "query2=", so one case covers both an empty value and a value containing '&' and a percent escape.

Moving these checks into the table means I can drop the standalone test. It is the one test that drives EndSession writing "count=5" with query1 through query5 and keeps the session-end hit in memory. It also checks that a second StartSession does not put the hits back again and that the store ends at "count=0". Before deleting it, I need to confirm that the session-end store path and the restore-once rule are pinned somewhere else, probably in another transport test. If they are not, they should be kept in a smaller test instead of being dropped.

On edge cases: the "count=many" row leaves its stored keys in place, and the "count=-3" row keeps "query1=n" but rewrites its count to "count=0". With one hit queued first, their expected queue before the start hit is now exactly that hit. The "count=2147483647" row still restores only the entries that exist. The queued command is created after QSettings is cleared and the keys are stored. It only reaches memory, so it should not change the expected "after" keys. I want to verify that queueCommands does not write to the store on its own.

The comment above the table needs to say that restored hits follow the hit already queued and come before the start hit. The final test should fix three things: the order of queued, restored and start hits; byte-for-byte bodies including "%20" and '&'; and the expected stored keys for the rows that cannot be read.